The SetupState declaration has comments that point to numbered parts of some outside document ("Part 1.2", "Part 1.4", "Part 5.3"), and nothing there helps the reader. It also leaves scriptSize unexplained. The comments should describe the fields on their own terms so the header reads without outside references.

The SetupState struct groups its fields under short section comments. Three of them carry part numbers: the package section says "Part 1.2", the texts-and-languages section says "Part 1.4", and the folderPaths comment says "Part 5.3". A reader of this header has nothing those numbers lead to. The script header that goes with this work also drops its own "Part 1.4" label from the texts comment, so the references go in both places. scriptSize has no comment at all, even though scriptBuffer beside it is described as the inflated script.

I'll drop the part numbers and keep the plain section names: "Package." and "Texts and languages." The folderPaths comment keeps its meaning, one resolved path per folder name in kFolderNames order, just without the reference. For scriptSize I'll say that it counts the bytes of scriptBuffer that inflation produced. That tells the reader it is the inflated length, not the buffer's capacity or the packed size. This is comment-only and changes no layout or behaviour, so no test is affected. I'll still grep the other sources for leftover "Part N.N" labels.